On the member card, a mistyped date such as "31.2.2001", "10:30" or "kissa" in a date box is silently saved as an empty date. That wipes the stored date without warning. The card should refuse the bad text instead. It should say in Finnish which field is wrong and what format is expected (p.k.vvvv). The typed text should stay in the box so it can be corrected, and the stored date should stay untouched.

Two-digit years need a predictable century. The text-length limits on the card are hard-coded, so they can drift from the real column sizes in the jr table. When the database rejects a value as too long, the user should get a readable Finnish message naming the field and its limit.

Today `valueOf` in `MemberCardFields` runs `ParseLocaleDate` on the text of a date box. If parsing fails, it returns a null `Value`. `writeCardToRecord` then stores that null through `setField`, so a typing error turns into a deleted date. `normalisedDateText` reports failure through a `bool*` out-parameter, which is easy to ignore. `maxLength` is a hand-written switch (10, 5, 30, 50 for a few indices) with no tie to the schema.

The root problem is that "empty" and "unparseable" collapse into the same null value. I'll make `valueOf` return `std::optional<Value>`. Empty text still gives a null `Value` on purpose, and bad date text gives `std::nullopt`. `normalisedDateText` returns `std::optional<QString>` in the same way. Parsing moves to `ReadDate` from base/DateInput.h. The tests expect "1.1.30" to read as 1930 and "1.1.29" as 2029, and expect "10:30" and "10.30" to be rejected. I'd rather keep that pivot rule in one shared reader than copy it here; whether `ReadDate` implements exactly that rule still needs a check. I could have kept the out-parameter, but an optional forces every caller to deal with the failure case.

For `maxLength`, I'll read the size from `Schema::table("jr")` and look up the field by its name in `textFields()`. Date fields, negative indices and indices at or past `Count` return 0. For user-facing messages I'll add three functions. `caption` takes the label and drops a trailing colon; index 5 is special-cased as "Postitoimipaikka". `notADateMessage` tells the user the text is not a date and asks for the p.k.vvvv form. `refusalMessage` looks for "(" + field name + ")" in the database error text and turns it into a length message using `maxLength`. If no field name matches, it returns an empty string and the caller can fall back to the raw error.

The caller in frmJasen has to change. A `checkDateBoxes` step runs before `writeCardToRecord`; it shows the message, puts focus on the bad box and stops the save. `writeCardToRecord` skips any box whose value comes back as `std::nullopt`, so a date is never overwritten by accident. Any other callers of `normalisedDateText`, and anything that uses `refusalMessage`, need a look.

Tests should cover these cases. Empty text gives `Value()` for both text and date boxes. The bad inputs above give no value at all. Valid dates convert correctly, including the two-digit year pivot. `normalisedDateText` returns nullopt for "kissa" and "10:30", an empty string for empty input, and "1.2.2001" for "01.02.2001".